When a battle ends, the player's units lose what they earned in it: experience, levels and kills never reach the roster, so progress disappears after every fight. The units of the player's side, fallen ones included, need their persons written back to the roster when the battle is left.

Right now BattleField::Leave just sets current to -1 and calls Reset, which clears parties, units, the grid and the rest. Whatever the player's units gained during the fight dies with them. I can't just walk `units` at leave time. Fallen units probably get taken out of that list when they die, but their experience and kills still count. So I'll keep a separate userUnits list. InsertUnit adds to it whenever unit->IsUser(), and Reset clears it. It holds every player unit since the last reset, not only the living ones.

I'll put the write-back in its own public WriteBackPersons so it can be called without leaving. Leave calls it before Reset, because Reset empties the list. It reaches the roster through tables.rules->variables and does nothing when either is null, so battles built without rules still work. A test should check that a player unit that fell still updates the roster, that enemy units don't, and that a battle with no rules leaves cleanly.